The catalog run loads the game's text table and the asset dump "Assets.xml" whole into a pugixml tree and then indexes nodes of that tree. These dumps run to hundreds of megabytes, and only a few elements of each are ever read, so building the full tree costs a lot of time and memory. The run should still read each file once and reject a file that is malformed or nested too deep, with the same error as before. It should use far less memory, and the produced building lists must come out exactly as they do now.

Today TextTable and AssetIndex each own an XmlDocument that holds the entire parsed dump. Their indexes map GUIDs and template names to pugi::xml_node values inside that tree. withTemplate and derivedFrom hand those nodes out, and the building steps copy them into a fresh collection with AppendCopy. The steps reach the collection's root through XmlNode::raw(). Every element of the dump is therefore materialised for the lifetime of the index, though the steps need only the assets of a few templates and the derived ones of a set of GUIDs.

The cause is the representation, not the look-ups: the hash probes are already cheap, but the tree they point into is huge. I can keep the checking a full load gives, well-formedness as pugixml reads it plus the depth limit, by scanning the memory-mapped text once with a visitor and storing positions instead of nodes. An XmlExtent records where an element starts and ends and where its content lies. The indexes become maps to extents, and a separate XmlText owns the mapping, held by unique_ptr. I considered pugixml's own parse into a cheaper tree, or streaming and discarding subtrees, but a tree still costs per element. With extents, a step pays only for the assets it takes. AssetIndex gains append, which parses one extent straight into the caller's parent, so the AppendCopy step disappears.

Edge cases need care. For text-table values, ValueAt reads the bytes directly only when the content holds no '<', '&' or '\r'. Content made of blanks alone counts as no text, matching how the whole parse would have dropped it. Anything else goes through a scratch parse, so entities, CRLF normalisation and nested markup still agree with StringValue. For assets, order matters: derived and the template lists must stay in document order. Only Template and BaseAssetGUID children directly inside an Asset count, as the XPath demanded. In CreateBuildingsListBasedOnTemplates the asset is now parsed into the collection before the "Values/Standard" check, so an asset that fails it must be removed from the root again. Otherwise the output gains stray assets. The mapping also means a file truncated by another program can raise SIGBUS on Linux; I accept that for the developer's own dumps and say so in the header.

Other pieces change too. RootElement(doc) takes the place of doc.root() wherever a raw pugi node is needed, and XmlNode::raw() goes away. TextTable::size loses its purpose and should be dropped after I check the remaining callers. LoadDump in the implementation is replaced by the visitors.

Tests should pin down that both building lists are byte-identical to those produced from the full-tree path on a sample dump. That includes assets without Values/Standard, repeated GUIDs, and nested or non-direct Template elements. Text look-ups should be checked with entities, CR, blank and whitespace-only content. Malformed or too-deep files must raise the same error naming the file.